In the map pane, when a typed entity name size or a minimum or maximum symbol size is refused, the field keeps the bad text. The map also keeps previewing the typed size. Instead, a refusal should put the stored size back in the field and on the map, so what is shown matches what is kept. The thresholds and the symbols' appearance fields should still keep the text for the person to correct.

Today connectControls attaches every typed field the same way, with a name, a stored-text getter, a taker and an error presenter. Each refusal therefore leaves the typed text in place. For the size fields that is misleading, because the canvas previews a size as it is typed: a refused "20x" in minimumSize keeps showing 20-point symbols even though nothing was stored. TypedField apparently already supports two trailing options, beeps and showsStored. I will pass false for beeps and true for showsStored only for entityNameSize, minimumSize and maximumSize, and keep the default for the others. Doing this per field fits better than a single pane-wide setting, because thresholds and appearance fields are better corrected in place.

One edge case: a command such as a save should still keep the refused text and stop, and the TypedField tests pin that down. The pane tests need to change. EntityNameSizeAndFont should now expect "12,5" after "0" is refused. A new test should type "20" into the minimum size, check the preview, then press Return on "20x". It should then expect the error "Saisissez une taille positive en points.", the shown text restored, the smallest symbol back to its stored size, and no undo step. The existing pending-size test should type with real keys so it follows the edit path.